The quote book gives no way to enter or edit the workshop's own details that belong on a quote: its name, address, INN, logo and signature. Users who export quotes to PDF need these details on the document, so they should be able to open and edit them straight from the quote book's button row, beside the prices button, without leaving the screen.

Right now the quote book's button row, built in QuoteBook::LayOut, has a stretch and then the prices button from MakePricesButton. Nothing there reaches the workshop details. A WorkshopDetailsDialog exists and takes a folder and a parent, so the job is to expose it here. I'm adding a plain QPushButton labelled "Реквизиты..." with a tooltip listing what it covers. I set setAutoDefault(false) so pressing Enter in the filter field doesn't trigger it. I give it an object name, BuWorkshopDetails, so styling and tests can find it. I'm not adding a MakeDetailsButton helper like the prices one, because the wiring is only a few lines.

The slot is a new private method, EditWorkshopDetails, declared in the header next to ExportPdf. It builds the dialog with m_session.Folder() as the folder, so the details probably live with the session's data, and runs it modally. I wrap it in RunGuarded, as other actions probably are, so a failure loading or saving the details is reported instead of escaping the slot. I ignore the dialog's result because the dialog saves its own data. A test should find the button by object name, check it isn't auto-default, and check that clicking it opens the dialog.